Re-grabbing hot keys, which happens on a keymap change or when a new table is set, first releases every existing grab and then grabs again. For a moment a combination that stays in the table is not grabbed, so a press made then goes to another program and the library never sees it. Presses on combinations that stay must always arrive.

Right now CHotKeyGrabber::Grab calls Release() before grabbing the new table. Combinations that appear in both the old and the new table are therefore ungrabbed and then grabbed again. Between those two requests the server does not deliver the key to us. The fix is to reverse the order. I take the old m_grabs into a local with std::exchange and clear m_mapEntries. Then I grab every non-zero entry as before, which rebuilds m_grabs. After that I ungrab only the previous grabs that are not in the new set, and flush. The server allows a client to grab a key it already holds, so grabbing a kept combination again is harmless. Lock variants are recorded in m_grabs, so the comparison also covers them. One alternative would be to compare the tables word by word, but that misses a keymap change where the words stay the same and the keycodes differ. Comparing the actual (keycode, mask) pairs handles both cases.

I also need to rewrite the header comment on Grab to describe the new order. The Combination comment should say "modifier mask", because m_grabs will reuse the Combination type and those entries include lock bits. A test should tap Print many times, calling QRZ_SetCaptureHotKey with a changed table between taps. After a barrier it should check that every press was received as the hot key.